The source is not formatted consistently. Trailing comments use varying spacing, some lines run past the column limit, and short bodies are split over several lines in some places and kept on one line in others. The whole tree should follow one clang-format style, so that diffs only show real changes and reviews stay readable.

In this header, the trailing comments on TFieldDef::Size and on the field's Origin member are padded with several spaces so they line up with neighbouring comments. The formatter wants exactly two spaces before a trailing comment unless it is aligning a run of consecutive commented lines. Both fields sit directly before a member with no comment, so each comment ends up alone in its run and the extra padding goes. Precision keeps its existing two-space comment. This is whitespace only: the member declarations, their defaults and their order stay the same.

The same style is applied across the project. Long initializer lists and expressions are wrapped, single-statement if bodies move onto their own lines, short constructors and empty catch blocks collapse to one line, and comment runs in the ColumnInfo struct and elsewhere are realigned. Nothing changes behaviour, so no new test is needed. The existing suites still have to build and pass, and running the formatter again should leave every file as it is.